The user-authorisation window builds its own tabbed grid of rights checkboxes, with per-page "全选"/"全清" buttons and a hidden delete-password group, all by hand. Other rights forms need the same layout, so this code is copied and drifts from them. The window should take its rights pages and its password box from the shared building blocks instead, with the same look and the same behaviour: the same object names, four columns, per-page select and clear buttons, blue captions, the delete group under the first page's grid, and the same loading and granting of rights.

Today the constructor of Tform_yhsq creates a QTabWidget named PageControl1. For each entry in rightsadmin::pages() it adds a TabSheetN page: a QGridLayout, a stretch, and a row holding SelectAllN and ClearAllN buttons wired to tickAll. It then walks rightsadmin::boxes() and puts each QCheckBox into its page's grid at position i/4, i%4. Each box stores its key in a "rightKey" property and turns blue when b.blue is set. All boxes are collected in m_boxes. tickedKeys, tickAll and loadRights loop over m_boxes, and tickedKeys and loadRights read that property. The delete-password group, GroupBox3, is also built by hand. It holds a bold password Edit1, a "用户口令：" label and the BitBtn5/BitBtn6 buttons. It is inserted at index 1 of the first page's layout and hidden.

None of this is specific to user authorisation. The grid, the page buttons and the password group are generic, so I am moving them into kit::RightsGrid and kit::passwordGroup. The form becomes a thin mapping from rightsadmin data. It fills a list of kit::RightsPage with the TabSheet names and converts each rightsadmin::RightBox to a kit::RightBox, keeping key, caption, object name and blue, with the initial tick false. A Shape sets four columns, buttons at the foot, and a buttonName callback that rebuilds the SelectAll%1/ClearAll%1 names. Keeping every object name the same matters, because the BitBtnNClick slots and any lookups by name probably still rely on them. I prefer one configurable grid over a subclass or a second copy, because the other rights forms differ only in shape.

With the grid in charge, m_boxes and tickAll go away. Every tickAll(false) and tickAll(true) call becomes m_pages->tick(...), and tickAll(false) with the default page meant "all pages", so that matches. loadRights now passes the granted set to setTicked. That has to untick keys not in the set, as the old setChecked(contains(...)) loop did, so I need to confirm it does. tickedKeys now gets a QStringList and builds a QSet from its iterators. Duplicate keys collapse, just as they did before.

For the password group I pass the first page widget, the four object names, the label text and true. I expect that flag to mean a bold field, which I need to confirm. installNumericPasswordFilter still runs on the returned edit. The confirm and cancel buttons come back from the struct, so the existing connects below keep working. m_pages->addBelow(0, ...) has to place the group between the grid and the stretch, as the old insertWidget(1, ...) did. The group must also still start hidden, because the form only calls hide() later, in ComboBox1Select, BitBtn3Click and BitBtn5Click. The old group title was "删除口令", and no title is passed now, so I must check that the helper sets it. The same goes for the "全选"/"全清" and "确定"/"取消" captions.

The header needs work as well. m_pages changes from QTabWidget* to kit::RightsGrid*, m_boxes and the tickAll declaration are removed, and the kit header is included. QGridLayout and QTabWidget are no longer used here. m_pages->widget(0) must still exist on the grid.

A test should build the window and check the following. The page, button, group, edit and bitbtn object names exist. Boxes fill four columns in rightsadmin order. SelectAll2 ticks only page two, and ClearAll2 clears only page two. Blue boxes keep their colour. GroupBox3 is hidden at first and sits under page one's grid. tickedKeys equals the set of keys of ticked boxes. After loadRights, exactly the granted keys are ticked.